The command-line and HTTP front ends drive the library through raw integer result codes. They also read the library's log back to work out why a call failed. Each command has to know what every code means, which part of the module to reach into, and how to scrape a reason from the log. The front ends should instead get from the library a clear outcome for each add, search or remove, with its own reason. They would then only word it for the user and point to the log.

Today this header defines a Collection wrapper of its own. It holds an ImplIModule from InitialModule and hands it to ExitModule on destruction. It exposes operations() and state() so callers can reach addAUrlToDB, databasePath() and features(), plus a pass-through removePictures that returns an int. Next to it, CallLog watches the library's log across a call, and FailureDetails carries the reason it read back. The problem is that meaning lives in the wrong place. Every caller turns an int into a story, and removeKeys even tells "rewrite failed" apart from "folder not synced" by checking whether removed is zero. I could keep CallLog and just tidy up the codes. But log-scraping stays fragile as long as the library hands back only numbers.

So I'll rely on a library-side likeness::Collection from module/Collection.h and alias it here. Its calls return AddOutcome, SearchOutcome and RemoveOutcome, each carrying its own reason. CallLog shrinks to a logShown(display) helper, because the front ends still name the log for the details. That means describeAdd and describeSearchFailure take the outcome and the shown log path. The picture service gets a KeyRefused case, and it passes outcome.line through instead of its fixed not-decodable text. removeKeys uses removal.code, removal.reason and removal.removed. Tests should check that a failed remove reports its reason and exits with a failure status. They should also check that an unsafe key maps to a 400 with unsafe_key, and that a not-decodable upload carries the library's line.